Our JWT policy tests each hand-build the same identity provider JSON and the same nested authentication settings, and the copies have already drifted (some use placeholder endpoints, others real-looking URLs). I want one shared way to describe this standard setup, so adding or changing tests stays consistent.

Today the HostileInput fixture's SetUp builds a provider object inline: enabled, idp_name "Idp", claim and user attributes both "email", the jwks_uri, and the placeholder endpoints "a" and "t". It then wraps it in authentication_policies → jwt → identity_providers by hand. The concurrency, authentication, startup-fault and construction tests repeat the same literal with small differences. The cause is plain duplication. A shared support header with an email_provider builder and a jwt_configuration builder removes it. Keeping per-file lambdas or fixture methods, as some tests already do, would leave the copies in place.

One consequence here is that the endpoints become "https://idp/auth" and "https://idp/token" instead of "a" and "t". The hostile-input cases probably never touch these, but I should confirm that no assertion depends on them. The keys, users and "alice" mapping stay as they are, and users are still assigned after the configuration is built. The existing hostile-input expectations should pass unchanged, which shows the refactor keeps behaviour.